When the screen is an 8-bit palette image, a headless frame capture should record each pixel in its palette colour, not as the raw palette index. Tests and tools that inspect captured frames need palette screens to read back as real colours, just as true-colour screens do.

The existing frame tests set a true-colour image as the screen and check that frame_display captures its pixels, such as 0xFF445566 at (2,1). Nothing covers a screen created with IMAGE_256, where image_pixels holds palette indices. A frame built from such a screen probably has to look each index up in the screen's palette, and I still need to check whether the capture path does that today.

I'll pin it down with a small test. It makes a 2×1 IMAGE_256 image, sets palette entry 3 to 0x00AABBCC with palette_color_set, writes index 3 into the second pixel, makes the image the screen and calls frame_display. The captured pixel at (1,0) should be 0xFFAABBCC. That checks two things: the index was looked up in the palette, and the alpha byte is forced to opaque even though the palette entry carries none. I read the pixel from frames().back(), not a fixed index, so the test does not depend on how many frames are already stored.